While the integrity check decodes videos, its progress notifications carry video counts (done, decoding, waiting, total) and work figures, and the command line now shows them as "done, decoding, waiting of N". Nothing checks that these numbers hold together when several videos decode at once: a count could lag, overshoot its total or go backwards. Users watching a long video check would then see counts that do not add up. I want a guarantee, exercised with real decoding on more than one worker, that at every notification done plus decoding plus waiting equals the total, and that file counts and work only grow, never past their totals.

The integrity phase already reports progress through the callback set with set_integrity_progress_callback: each notification gives completed and total plus a detail object with completed_video_files, active_video_files, remaining_video_files, total_video_files, completed_work and total_work. The command-line display reads those keys and prints done, decoding and waiting. The tests next to UnknownSuffixFilesFollowTheDeclaredModality check results and issue codes, but I have no test that watches the counters while several videos are in flight, which is where they can drift apart.

A mocked decoder would be easy, but the risk lies in the real interleaving of the workers and ffmpeg. So I set MEDIA_AV_WORKERS to 2 and turn MEDIA_VIDEO_HWACCEL off, so the run does not depend on the machine's hardware. I make one long clip with run_ffmpeg (testsrc2 at 640x360, 25 fps, 24 seconds, libx264 ultrafast, yuv420p) and four 0.2-second clips with write_av_fixture. The long one should be decoded first. It then keeps one worker busy while the short ones finish on the other, so notifications arrive with active videos and a changing completed count together. I build the inventory, use the "video" modality with the known-suffix set, and require five results, all NORMAL, so a decode failure cannot pass for a counter problem.

For every notification I check these invariants. total_video_files is 5 and equals the callback's total. done plus active plus waiting is 5. done equals the callback's completed, which holds only because every file here is a video. completed_work never exceeds total_work. Both completed and completed_work never go below the previous notification's value. I also want at least one notification with active above zero, or the test proves nothing about in-flight decoding. Timing can in principle hide that, so the long clip has to stay long enough to keep it reliable. At the end there must be notifications, the last one must have no waiting videos, and its completed_work must equal total_work.

The test needs the AV fixture helpers, so the file includes support/av_fixtures.h. If any invariant fails, the fix belongs in how the integrity phase moves a file from waiting to decoding to done. The test only pins down the contract, and I attach the detail's dump to the sum and done-count equality failures so a broken sum shows the whole notification.